A comment that describes a permission entry sits above the PermissionValues struct. Readers take it for the struct's documentation, while Permission itself goes undocumented. The comment should sit directly above the Permission class it describes, so each declaration is explained by the right text.

At present, two comments sit together above PermissionValues. The first says "One entry of a permission list" and explains how the object fields answer for an object's entries versus database-wide entries. The second explains the values that the reports list. The first comment is about the class Permission, which comes further down after DependencyRow. Because it is stacked on PermissionValues, the struct looks doubly documented, and Permission opens with no description at all.

The fix is to move those two lines, unchanged, to just above class Permission, and to leave the PermissionValues comment where it is. Rewording either comment is not needed, since the text is accurate and only its position is wrong. It is the same kind of misplacement as a PutPlain comment elsewhere that had ended up above PutSeparator. Nothing changes in behaviour, so no test applies. A build that still compiles is enough, and it is worth checking nearby declarations for other stray comments.